Converting a CSV log has two faults. First, the conversion writes the file's own grid (its interval and start time) back into the user's selection. That grid then carries over into later commands on the same selection, such as another export or a statistics report. Those commands can stop early or use the wrong step. Each conversion should use its grid for itself only and leave the chosen interval and start time as they were. Second, a CSV file whose lines run newest first should convert exactly like the same lines written oldest first.

Today, when a CSV log is converted with ConvertLogToText, the selection's LogInterval and StartTime are overwritten with the grid found in the file. The existing CsvGridTest case checks for exactly that: after a one-sensor conversion it expects 900 seconds and 10:00. The values the test had chosen are 420 and 11:00, and they are lost. Because TLogSelection is shared and lives on, the next command starts from a grid it never asked for.

The problem shows most clearly with mixed intervals. Take a file where P and Q are logged every 15 minutes until 11:00, and R every 10 minutes only until 10:20. Exporting R alone sets a grid that ends at 10:20. If the next export of P and Q on the same selection inherits it, the rows from 10:45 onward are missing. A statistics run through TStatistics would fold over the wrong span in the same way. So the grid a CSV conversion works out should probably be held in that conversion's own state, for example a copy of the selection. I could instead save and restore the fields afterwards, but that is fragile on early returns and refusals. Recomputing the grid in every command would also miss the point, because a non-CSV selection must keep the user's choice.

For files written newest first, the CSV reader has to take rows that never step forward as a descending series. The reader's own tests cover that, including a sensor with only one time, whose interval is 0. The conversion must then give byte-identical output, or refuse identically. I want this checked across all three CSV layouts: a plain sensor row, a numbered group row, and the sensor-first form with interleaved sensors at different minutes. I also want it checked both with only the first sensor checked and with SelectAllClick, because mixing sensors is where a reversed order would most likely slip through.

The first test writes each case oldest first and newest first under separate names. It loads each through LogFileChange and edtFilenameExit, converts with cmNone, reads the output file and deletes it. It compares the pair of success flag and text. It also asserts that success goes together with non-empty text, so a refused conversion cannot hide behind an empty file that happens to match.

The second test builds the P, Q, R file. It runs a sequence of steps on one shared selection: export R, export P and Q, then statistics on P and Q. For each step it first runs the same command on a freshly loaded selection with the same sensors checked. It copies those check marks onto the shared selection and expects identical pane text. A final check pins the concrete symptom: P and Q alone show the 10:45 line with both values 45. The test file needs includes for the statistics header and std::function. The TStatistics constructor is gaining an optional busy-cursor argument elsewhere, so the six-argument call here relies on it being defaulted, which I need to confirm.

The old CsvGridTest expectation changes to assert that the selection keeps 420 and 11:00 after conversion. Its written output stays the same, still on the file's 15-minute grid. That pins down the separation: the file's grid is used for the output, and the user's selection is left alone.